A page form's state is spread over several independent flags: whether it was ever updated, whether the focused input was taken, whether a pass runs, whether validation runs, and a per-form "recalculation busy" flag. Their combinations are hard to reason about and can disagree. So recalculation requests, page leaves and autosave do not reliably decide the same way about what the form is doing.

I want one clear, documented notion of the form's situation that all of these consult, with today's behaviour kept. I also want the override points that nothing needs any more dropped, so the form's protocol is smaller and easier to follow.

Today TVynBasisForm carries Updated, InputTaken, m_updating and m_validating, and TVynForm carries RecalcBusy. RecalcStep checks InputTaken together with RefreshesTakenInput first, then !Updated or m_updating, then m_validating. VerlaatPagOk tests five conditions to decide whether a page may be left unasked. FullUpdate clears InputTaken by hand before raising m_updating. GotoPage clears InputTaken itself, and NextPage and PreviousPage reset it when the move goes nowhere. Every one of these places has to know which flags may be set together. Nothing stops a state like "taken while updating" from arising.

Most of these flags exclude each other in practice. So I fold the four page flags into one TPageState with NotShown, Idle, Stale, InPass and Validating, and document the transitions beside it. VerlaatPagOk then becomes "not Idle, or a recalculation runs". That matches the old test exactly: NotShown is !Updated, Stale is InputTaken, and InPass and Validating cover the two busy flags. Updating() and ValidatingInput() stay as queries over the state, so callers keep their meaning.

The set-up of FullUpdate and GotoPage needs care. I give both a BeginSetUp/EndSetUp pair. It switches to InPass and afterwards restores the prior state, except that Stale comes back as Idle, which is the old clearing of InputTaken. NotShown and Validating are kept as they were, so a set-up inside a validation does not lose it. GotoPage's guard turns into "NotShown or Stale may change the page".

Callers that set or cleared InputTaken need intent-named operations. TakeBackInput moves Stale to Idle for a refused leave or one that goes nowhere. MarkStale and SkipLeaveRulesOnce both set Stale, but they name different reasons at the call site. TVynSubForm's uses change with them. Protected BeginSetUp/EndSetUp let the subform share the bracket. SetStateForTest lets tests reach states that otherwise need a case or a window.

RecalcBusy is a second problem. An edit's recalculation runs through the window's edit object, so a per-form bool can disagree with what TCaseEdit knows. I make RecalcRuns ask CurrentCaseEdit().Recalculating(*this), and use a scoped TCaseEdit::RecalcRun in RecalcMessage and RecalcAfterCommit. The run still ends when Recalculate throws, and the exception still goes on to the caller. While I am here, I drop hooks nobody needs any more: BeforeDestroy (BeforeDestruction becomes empty), FormActivated along with its WindowActivate dispatch, AfterUpdate, LandedState and FlushPage. LandedState's work moves into one private refresh() that both the update pass and EditLanded use. Several methods lose virtual: CommitActiveEditor, UpdateDispatch, FullUpdate, ShiftF5Key, ActiveControl and RecalcMessage. Other code that overrode them, such as the test form's CommitActiveEditor, goes too, and so does the subform's ControlEnteredMessage.

The test form can no longer override CommitActiveEditor to inject a request during validation. A grid whose CommitCell calls UpdateDispatch does the same thing through the real path, the way a bound control's commit would. The tests should pin down several things. A request during validation runs CalcPagina only. An accepted input leaves the form Stale, and a refused one leaves the prior state. Requests inside a pass or before the first one do nothing. FullUpdate no longer logs FlushPage, and its state returns afterwards as described. An exception in the calculation still ends the recalculation run.